Every time a tournament file is opened, the defaults step looks up the printer's Japanese font list. That lookup starts the font system, which slows each open even when no window or printout ever uses the fonts. The list should be fetched only when something first needs it. It should still be refreshed after each new open.

Right now InitInsatsuSeigyo ends by calling model.getPrinterFonts(model.bunshou) whenever that hook is set. So every open pays for starting the font system just to refill BunshouState::FontNames, even when nothing reads it. I want to keep the hook as the only source of fonts, but stop the defaults step from calling it. I'll put a staleness flag on BunshouState, defaulting to true, and have InitInsatsuSeigyo only set it back to true. Readers then go through a PrinterFontNames(Model&) accessor, which calls getPrinterFonts when the list is stale and clears the flag. The flag lives in the state rather than in the model, so it resets naturally with the bunshou state. If the hook is left empty, the list stays as it is, as before.

Every place that reads FontNames directly, such as windows, print code and FontCount users, probably needs a look so it goes through the accessor instead. The existing InsatsuSeigyo test must change: after init, the old font list is still present until the accessor is called. A new test should pin down that repeated inits do no lookup, that the first access does exactly one, that a second access reuses it, and that a later init makes the next access look up again.